Pictures are decoded inside the saver's own process today. The picture decoder needs to run in a separate child process, but it should still open and read a file the same way the rest of the program does: the same checks for missing or non-regular paths, the same size limit, and the same error text. It should not carry its own copy of that logic.

Today read_whole_file does everything in one pass. It checks the attributes, opens the file with a fixed FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, rejects anything that is not FILE_TYPE_DISK, then reads up to max_bytes through a private Handle class in the implementation's anonymous namespace. The decoder needs the opening part with its own sharing choice, and it needs the reading part separately. So I'm splitting the function into open_regular_file, which takes a share mask and fills a WholeFile with Missing, NotRegular or Error when it fails, and read_opened_handle, which reads from the current position to the end. read_whole_file probably stays as a thin composition of the two, keeping its share flags.

The private Handle class moves out into a shared owned_handle header so the new open function can return win32::OwnedHandle, and the header now includes it. I need to check that a failure on the size query still reports Error. The metafile test helper also moves into the shared testing header, so other picture tests can use it.

Tests should pin down that a folder gives NotRegular with the directory error text. A missing path should give Missing. A file larger than max_bytes should give TooLarge from read_opened_handle.